The proto-reading test for camera parameters also asserts the camera centre derived from the pose. That belongs to the transform, not to reading the message. The test should check only what the message supplies, so failures point at the right code.

TakesTheFullFrameLensAndPoseFromTheMessage checks the full-frame distortion, the identity rotation and the translation (0.1, -0.05, 2.5). Then it also asks getTransform() for getCameraCenter() and compares it with the negated translation. That last check exercises how a transform derives its centre from rotation and translation. A change there would break a test about parsing. I'll drop that assertion and leave the rotation and translation checks, which already pin the pose taken from the proto. Whether the centre derivation has its own test near the transform code still needs a look, since I don't want to lose coverage.

The log-capture test alongside follows the same trimming idea. Instead of building a tuple vector and its helper, it checks that exactly one record is captured and that it is level 3, tag "camera_parameters", text "Loading default camera calibration.". For the base calibration it checks that nothing is logged. That keeps the same strictness with less machinery.